Every time the XMPP account signs on, the server sends its list of unread mails again, and the client raises a new mail notification for each one. On a network that keeps dropping and coming back, the user sees the same letters announced over and over. What I want is for a mail to be announced once for the account. If the server later says nothing is unread, a mail that shows up again should count as new. A mail that carries no date can't be recognised as one already seen, so it should still be announced each time it arrives.

Right now OnNotice parses the notify element. When the notice carries an unread count, it keeps the count if it is positive and returns. Otherwise it loops over parsed.messages and calls notify once per message. Nothing records what has already been announced, so every sign-on repeats the whole mailbox. ParseMailNotify reads the sender address and the subject but ignores the message's date attribute, and that date is the only thing that separates two mails from the same sender with the same subject. So I'll add a date field to MailNotice, filled from the attribute. It stays empty when the attribute is missing.

I'll keep a deque of the mails already announced, identified by date, sender and subject, and cap it with kToldKept so it can't grow without bound. When it is full, the oldest entry goes first. A mail with no date always counts as first-seen, because I can't tell it apart from a new one. When the unread report comes with a count of zero, I clear the list, so a mail that returns later is announced again. The list belongs to one mailbox. The settings are shared by reference and can change under the same object, so I store the bare JID the list was built for and clear the list when the JID changes. To do that I'm pulling the user-at-server string out of WebmailLink into BareJid. None of this is saved, so each program start announces the mailbox once, and the header comment should say so.

The tests need to show several things. Repeated sign-ons don't announce the same mail twice, while a new mail alongside old ones is announced. After a zero unread count, an old mail comes back as new. Undated mails are announced every time. Changing userName produces a fresh announcement for the same notice.